When the voucher staging hits a database error partway through (file deleted, read-only, truncated, disk full, locked), the toolbar print still goes ahead. It prints a partial voucher or an earlier run's rows. A print should happen only when the staging completed, and a failure should be reported and stop there.

Today GeneraAuxiliarComprobantes returns void. Its trap reports an error through Trampa::Informa and hides the progress bar. When the operator leaves, the transaction is reset, which commits whatever rows were written. The caller in FrmConsCpteGenerico::Toolbar1_ButtonClick then calls ImprimirComprobante anyway. It has no way to know the staging was cut short, so it prints a partial voucher, or stale rows from a previous print of the same voucher. I keep the commit-on-leave behaviour and make the function report success as a bool instead. The trap handler sets a flag whenever the answer is anything other than Trampa::Reintentar. I combine that flag with ConTrampa's result, so an error that was retried away still counts as complete. The header comment needs to state that meaning.

The toolbar caller returns early on false. The error was already reported, so it shows no second message. Other callers of this function probably need a look to decide whether they should act on the result too. A test should drive the toolbar print with each fault injected after the voucher is shown, both with and without an earlier print of the same voucher. It should pin down two things. First, a print happens only when nothing was reported, and then it holds the whole voucher. Second, the staged rows are either the whole voucher or none.